Error messages raised while reading templates are plain string literals. Today they cannot be translated. This covers the binary and text template readers, pasting components from the clipboard, query parameter lookup and the dataset-backed template store. The project's message catalog never sees these strings, so a translator has nothing to work from. Users of a localized build get English errors when a template is truncated, malformed, nested too deep or otherwise rejected. These format strings, placeholders included, should be marked so they can be collected into the catalog. The messages users see today must stay word for word the same.

In the binary template reader, every rejection goes through `Fail(what, at)` or a direct `throw EReadError(Format(...))`. The format strings are bare literals such as "truncated: %s runs past the end", "unknown value tag 0x%02X" and "objects are nested more than %d deep". `Fail` then wraps the result in "Binary template offset %zu: %s". Nothing marks any of these as user-facing text. The catalog extraction presumably looks for a marker at the literal, so none of them reach translators. The same pattern holds in the text reader, the clipboard paste code, `TParams` and `TppDataSetTemplateStore`.

I want to mark the literal itself, using the marker from core/message_catalog.h, at each call site. Marking higher up would not work. By the time a string reaches `Fail` or the `EReadError` constructor it has been formatted, with offsets, sizes and tag bytes filled in. That can never be a stable catalog key. Marking inside `Format` would sweep in every format string in the project, including ones that are not shown to users. The key has to be the format string with its placeholders intact, so the marker goes on the first argument of `Format`, or on the literal handed to `Fail` when there is nothing to format. I am assuming the marker yields something `Format` accepts as a format string and that converts to the `std::string` that `Fail` takes. I should confirm that in the header before going through every file.

Composition needs care. The outer "Binary template offset %zu: %s" and "Template line %zu: %s" wrappers are entries of their own, and the inner reason becomes their `%s`. That lets a translator reorder the offset and the reason within a language's sentence shape. In the text reader, "text after the end of the template: " is currently glued to `Describe(tok_)` with `+`. A fragment with a trailing colon and no placeholder is a poor catalog entry. I will turn it into a format string with a `%s` for the token description, so the message reads the same but is one complete sentence. Long lines that grow past the column limit get rewrapped, with no change in meaning.

Some phrases are not format strings at all. "the root object", "a property name" and "binary data" are passed to `Byte` and `String` as the `what` that later fills a `%s`. Marking the containing format strings does not by itself cover those fragments. Whether and how they should reach the catalog still needs a look. Placeholders such as %zu, %llu, %02X, %d and %.*s have to survive translation with matching order and types. That is a catalog and translator concern, but it is why the format string, and not a prebuilt message, must be the key.

Every touched file needs the include for the marker. The reach goes beyond the two template readers: the clipboard paste path ("The clipboard holds a %s, not components"), parameter lookup and binding in `TParams` and `PrepareSql`, the dataset store's `RequireField` and `RequireLocated`, and `LocalDateTime` in the same file all raise user-visible errors the same way. Other throw sites elsewhere in the project probably follow the same pattern and should be checked.

Tests should pin down that behaviour in the default language does not change. The existing tests that compare exception text for truncated binaries, bad tags, excessive nesting, unclosed strings and bad hex digits should pass unchanged. The text-reader case with trailing text should still produce "text after the end of the template: " followed by the token description, inside the line prefix. It would also help to check that the catalog extraction picks up these format strings verbatim, placeholders and all.